When many small uploads start at once, as a dropped batch of files does, the SFTP session sends every request immediately. An OpenSSH sftp-server reads these faster than it handles them and keeps the unhandled ones in one buffer that it copies whole each time it grows. A thousand small uploads then cost it seconds of copying. The session should keep only a bounded number of requests out unanswered, with the default adjustable through the session options. Later requests should wait their turn in the order they were queued and go out as replies return. Every file must still arrive whole.

Today `Session::queue` records the request in `in_flight` and appends its encoded packet straight to `outbox`. It rings the doorbell when the outbox was empty. Nothing bounds how many requests are on the wire. Each transfer keeps its own window, but a thousand independent uploads together put thousands of small requests on the wire at once, and the server's input buffer grows with them. The cure has to sit where every request passes, in the session.

Capping at the transfer level looks natural at first, since there is already a `kReaddirWindow` for listings. But windows add up across concurrent transfers, so no per-transfer number bounds the total. Throttling the writer by draining `outbox` slowly also fails, because `outbox` is a flat byte vector and cannot count packets. I keep a separate `held` queue of id and packet pairs, plus a count `sent` against `max_sent`, taken from `SessionOptions::max_requests_sent` with a floor of 1. `release_held` moves packets from the front of `held` into the outbox while the count is under the limit. It marks each entry in `in_flight` as sent and reports whether the outbox went from empty to non-empty, so the caller knows to ring. The ringing happens outside the mutex, the same as before.

A slot stops counting in three places: `dispatch` when its reply arrives, `expire` when the deadline passes, and `give_up` when the waiter stops waiting. Each of those must decrement `sent` and then try `release_held`. To keep that bookkeeping in one place, a `forget` helper erases an unanswered entry. Only a request that was actually sent goes into `abandoned` and lowers the count. A request given up while still held has nothing in flight, so it is just erased. `release_held` then skips its queued packet when the id is no longer in the table, and it is never sent.

The deadline stays where `queue` sets it, so a request's time-out now runs from the moment it was queued, time in `held` included. The header comment has to say that. `dispatch` must treat a reply whose id is known but still held as unexpected, because the server cannot answer what it never received. Only a fully unknown id gets the check against `abandoned`. `end` clears `held` along with the outbox, and the held entries fail with everything else in `in_flight`.

`close_detached` is the awkward case. It currently erases its own entry and marks it abandoned right after sending. Under the new scheme that would skip a CLOSE that is still held, leaking the handle, and it would mark as abandoned an id that was never sent. So the entry stays in the table and goes out in its turn. Its reply settles a slot nobody holds, which drops it. The header also gains the constant and a sentence on holding.

The test should start on the order of a thousand small uploads together through a transport that counts requests sent and unanswered, of every type. It should check that the most outstanding at once never exceeds the limit and that every file arrives intact. Unit-level checks worth having: a request that times out while held is never sent, a held CLOSE from `close_detached` still reaches the server, and replies free slots in queue order.